The CSV that `--dump`, File > Export Data and `--scan` produce breaks when a column name or value holds a comma. A study column such as bb_upper(20,2) splits into several header fields, so the header no longer matches the width of the rows. Names with commas or quotes also split. Standard readers like Python's csv module then misread the table. Every table should be valid RFC 4180, with each name kept in one field.

Today the header declares a fixed kSeriesCsvHeader, "date,time,open,...,ma1,ma2", with a newline, and the study columns are appended after it. Their names, such as bb_upper(20,2) or macd(12,26,9), carry commas among their parameters. Written bare, each one becomes several fields to any CSV reader. A security name like B,C "Q" in scan output has the same problem. The fix is not to strip the commas from study names, since users know them in that form. Quoting is the right answer, so I'll route all of this output through one RFC 4180 writer in quotes/csv_writer.h. It quotes a field only when it must and doubles any inner quotes.

The constant header string goes away, because a raw literal would bypass the writer. The comment above it should now describe the header in words and point at the writer. Anything that used kSeriesCsvHeader, and the existing tests that expect bare study names, needs updating to the quoted form, e.g. "bb_upper(5,2)". Tests should read every table back, from --dump, from --dump --all and from --scan. They should check that the header is exactly as wide as the rows and that a quoted name survives as one field.